The Qt window's termination-signal handling keeps its own self-pipe, while the command-line tool now waits for SIGINT, SIGTERM and SIGHUP in a separate way. Both should receive these signals through one shared mechanism, so that a signal arriving mid-transfer still ends a run cleanly.

Right now TerminationSignals keeps a raw `int pipe_[2]` as a self-pipe. On POSIX its handler writes the signal number into that pipe, and a QSocketNotifier wakes up and calls Drain. The CLI side is getting serial::TerminationPipe, which its SignalWatch uses by blocking in Wait() and calling Cancel() on teardown. That replaces the old sigtimedwait polling. Keeping two pipe-plus-handler implementations would mean two places that install handlers and deal with repeated signals, so I want the Qt object to hold the shared type too. I store it as a `std::unique_ptr<TerminationPipe>` and forward-declare the class, so the header does not pull in the POSIX header. Windows builds, where the object does nothing, can then leave the pointer null.

The .cpp has to change along with this. It creates the pipe, puts the notifier on the pipe's read descriptor, and has Drain take the pending signals from the pipe instead of calling read() on a raw fd. I still need to check what the TerminationPipe API provides for that. A test should check three things: a signal emits the signal exactly once, a second signal that arrives while the first is being handled also gets through and does not kill the process, and destroying the object restores the previous handlers.